Backing up before an update is slower than it needs to be: the engine is always asked for its verbose per-table lines just to show progress, and that costs gbak about a tenth more time. When the backup file is reachable locally, progress should come from the file's growing size instead.

Today `runKeepingWindowAlive` always hands `ServiceBackup::run` a line callback. `run` always inserts `isc_spb_verbint`, so the service streams "writing data for table …" lines. Those reach the view, and in the command-line run they reach standard error. That is why this test looks for the POS_TAXES line. The verbose output is pure overhead when we could just look at the file. So when the file is local, I pass an empty progress callback, and `run` then skips `verbint`. Roughly once a second I stat the file and show its size as "N.N MB", and only when it has grown. Remote files keep the service lines, because we cannot see their size.

The effect on this test is that, with a local backup file, the table lines no longer appear on standard error. Size lines show up only if the backup takes at least a second, so a test must not depend on them. What is reliably printed is the first progress event, the file path, as "dph2012: zaloha: " followed by the path and a newline. I pin that instead. The existing log check for the ZALOHA entry stays as it is.